Saving a photo in place re-reads the written bytes to check that they landed, on every file system. On the kernel's own file systems that read only answers from the pages the write just filled, so it proves nothing and costs a full read of the photo. Only file systems served through FUSE (a card through fusefat), whose driver may keep other bytes than it was given, need the check. Limit the read-back to those, and make sure a test pins down which places get it.

Today the failed-save tests run each case through `onEachPlace`: a folder on disk, a small tmpfs, and FAT cards mounted through FUSE. A `Place` records its name, folder, whether the photo is linked, and whether it can be filled. Nothing on it says which places are cards, so a test cannot ask whether a place is one where written bytes must be read back. The save side is getting `file_io::writesNeedReadingBack(fd)`, which answers true on a FUSE file system and false where the kernel keeps the file. I want a test that checks that answer against the place it runs on.

I'll give `Place` a `card` flag that defaults to false, so the disk and tmpfs places stay as they are. The card loop in `onEachPlace` sets it to true. The test puts a photo on each place, opens it read-only, and expects `writesNeedReadingBack` to equal `place.card`. That pins both directions: disk and tmpfs must not pay the read, and a FUSE card must not skip it. Cards that cannot be mounted are skipped as in the other tests, and the reasons are printed. The test sits after the anonymous namespace closes, but it still needs `onEachPlace` and `putPhoto` from inside it, which should be fine within the same file. I'll also make sure `Descriptor` validity is asserted before the call, so a failed open reads as a clear failure rather than a wrong answer.